The ".img" case-insensitive suffix check exists twice. One copy is file-local to the walker in this file. A near-duplicate named has_img_name lives in another source. Both decide which tree entries are treated as archives, so they could drift apart. One shared check is wanted, so the two code paths always agree.

Right now has_archive_name sits inside this file's anonymous namespace, so nothing else can link against it. The other file's read_tree carries its own has_img_name. That copy takes the last four characters with substr, lowercases only A–Z, and compares the result with ".img". This one walks the same four characters in place and makes the same comparison. Both reject names shorter than four characters. They act the same today, but nothing keeps them that way.

I'll move has_archive_name out of the anonymous namespace to file scope, next to has_model_name, without changing its body. Then I'll delete has_img_name and have read_tree call has_archive_name. That file already gains an include of targets.h, which probably has to declare has_archive_name; I still need to check that declaration. I'm keeping the allocation-free loop rather than the substr version. A test should cover mixed-case ".IMG", a name of exactly ".img", and names under four characters.